The synth can only play in twelve-tone equal temperament from concert A. Users working with microtonal or historical tunings want to load a Scala scale and keyboard mapping and have notes sound at those pitches. The tuning should be kept with the instance's state and also work in the offline renderer.

Right now the voice takes a new note's pitch only from equal temperament. It has no way to see any other tuning. The processor will own the parsed tuning. On each block, in readExpression, it copies that tuning into an audio-thread table. So the voice needs a pointer to that table, which it reads on the audio thread. I'd rather keep a non-owning const TuningTable pointer, set once through setTuning after the voices are created, than push pitch values into the voice for every note. The table belongs to the processor and outlives the voices. A null pointer or an inactive table has to fall back to equal temperament from concert A, so voices that never get a tuning keep their current behaviour.

The pitch computation in the voice's start-note path still needs to read the table. That code is probably in the implementation file. A test should check three things. With no table, or an inactive one, the pitch matches plain equal temperament. A loaded scale moves the frequency of a new note. A note that is already sounding keeps the pitch it started with.